When an HTML field's source contains a raw carriage return, the player breaks the paragraph there. However, the '\r' should not be part of the text that scripts read, and today it is. A '\r' that follows a closed paragraph should also stand for that paragraph's break from SWF 7 on, while SWF 6 keeps both breaks. Getting this wrong shifts line counts and makes `text` differ from what the player reports. The field's text, its line breaks, and the HTML written back from it should all match the player's.

Right now parseHtml turns a '\n' in the text into '\r' and passes a '\r' through unchanged, so both become ordinary '\r' line ends. addChar treats any '\r' as taking over a pending paragraph break, regardless of version. That leaves no way to mark "breaks the paragraph but is no character". Since text '\n' is already rewritten to '\r', '\n' is free inside the stored string, so I will store a source '\r' as '\n'. Dropping the '\r' would lose the break, and keeping it as '\r' makes it readable text. The script-side reader can then strip '\n' when it builds `text`, while the length still counts it. addChar should let '\n' absorb a pending break only when options.breakTakesParagraphEnd is set (SWF 7 and up). In SWF 6 the pending break is emitted first and the '\n' follows, which keeps both.

Every place that recognises a line end has to accept '\n' too. atLineStart needs it so that condensed white space and block tags act as they would after '\r'. writeHtml must split paragraphs on either character so that a '\n' does not leak into the output as text. The layout code and anything else that searches for '\r' probably need the same treatment, and I still need to check them. Tests should cover "<p>a</p>\rb" giving one break in SWF 7 and two in SWF 6. They should also check that "a\rb" reads back as "ab" with a line break between the two letters and a length that includes the break, and that htmlText round-trips into two paragraphs.